The whole-run test that feeds the program a worked example folder checks its output piece by piece. It rebuilds the tag-reading trace in code, matches the candidate menu as a substring, and still leaves most of the run unchecked. It also says nothing about folder and file names or tags outside the code page. I want what the program reads and offers from a folder's name and its files' tags pinned as a golden transcript. That should cover the worked example and a folder full of non-ASCII names and tags, so any change to the trace, the candidates or their order shows up as a readable difference.

Right now the transcript test builds each step's command line by substituting `{album}`, `{library}` and `{config}` into `step.arguments`. A step starting with `!` is the user's own shell work between two runs. Its transcript line is written from the unreplaced `step.arguments`, so the golden text keeps the placeholders and not machine paths. Meanwhile the folder-and-tags behaviour lives in the whole-run tests. There `WorkedExampleFolderGivesTheTraceAndTheCandidatesInOrder` builds MP3s with `make_mp3s` and assembles expected trace lines with a `tag_lines` helper. It asserts `HasSubstr` on the "Select search term" menu and checks `status == 1` and the absence of a box. That is a lot of scaffolding, and it still only checks fragments.

To move this into a golden case, I need to create real MP3 files with chosen frames from inside a `!` step, because the transcript steps are plain strings run through a shell. The C++ `make_mp3s` helper can't be called from there. So I add a `{make_mp3}` placeholder that expands to `/usr/bin/python3` running `tools/make_mp3.py` under `PLINTH_SOURCE_DIR`. The script reads lines from standard input, each a path followed by tab-separated settings such as `seed=`, `v2=`, `enc=` and frame assignments like `TPE1=`. That script and its exact input format still need a look, so that they accept everything these cases use. I expand the placeholder after the other three, which means `arguments` can no longer be `const`. Because the `!` line is printed from `step.arguments`, the golden text shows `{make_mp3}` literally and stays independent of where the source tree lives.

I considered adding a new step kind that calls back into C++ to build the files. That would break the simple string form of `Step`, and the transcript would no longer show what was done. A shell pipe into a small tool keeps each step readable as a command a user could type.

The new case `TermsFromTheFolderAndItsTags` has two pairs of steps. The first builds the worked-example folder `Some_Artist - Some Title [CAT_042] - (2005)`. Its files are one with v2.3 frames and `TRCK=1/3`, one bare file carrying only a seed, and one `.MP3` with uppercase extension using v2.4, `TPE2` and `TDRC`. A `cover.jpg` of plain text sits alongside. The run then points at it under `{library}`. The second folder has a non-ASCII name, and its files mix encodings and tag versions, with non-ASCII in both the file names and the tag values. This exercises the code-page handling end to end. Quoting needs care. The folder name goes into a shell variable in single quotes and is passed to `printf` as `%s` arguments, and the tab and newline escapes have to be doubled in the C++ literal. The UTF-8 byte escapes are split across adjacent literals so that a following hex-looking letter isn't swallowed into the escape.

The golden text has to be generated for this case and reviewed by hand. The old test's claims need to hold there: the trace of each file's tags, the candidates in order with the most frequent first, no box with a proper configuration, the exit at end of input, and the folder left unchanged. With that covered, the old test and `tag_lines` go from the whole-run file, whose header comment should now say it covers only what the program reports. The `codepage.h`, `<algorithm>` and `lines_of` uses there probably go with it.

The golden case should pin down the full trace and candidate list for both folders. In particular, non-ASCII names and tags must come through intact and in the right order. Running `{make_mp3}` depends on `/usr/bin/python3` being present, which the test environment must provide.